In the rank cell provider, GetValue, GetText and GetTime each repeat the same steps to find a cached record for a reference and mark its reply as recently used. This is a refactor with no intended behaviour change. The copies should share one path so that the cache-use stamping cannot drift between the accessors.

Today GetValue and GetTime each take the cache lock and call Entry. They bail out when it is null, call IndexOf and bail out when the index is negative, set entry->lastUseTick to m_service.Cache().Now(), and then read records[i]. GetText does the same index-and-stamp dance against an entry it already holds. If one copy is changed and the others are not, the eviction bookkeeping drifts. I want one private member that takes a possibly-null entry and a reference, and returns a pointer to the record or null. It also stamps lastUseTick, and only when a record exists. Its caller must hold the reply-cache lock.

Returning a pointer rather than an index lets each accessor collapse to a single null check. GetValue keeps the kNoValue test, so a record without a value still yields false. GetText keeps its behaviour of leaving an empty string and returning true when there is no record. Tests should pin that an out-of-range reference gives false, or empty text, and does not touch lastUseTick. A hit should stamp it. A kNoValue record should give false from GetValue but still give a time from GetTime.